Today the PDF printer can only produce a PDF by writing it to a file path. Some callers need the same PDF the "Save as PDF" command would produce, with the same title, creator, resolution, page layout and fonts, but held in memory. A typical case is handing the printout to something other than a plain file save. We want a way to get those bytes for a printed page without touching the file system. When the page cannot be drawn, the caller should get a clear "nothing", not a half-finished document.

Right now PdfPagePrinter::print opens a QSaveFile on m_filePath. Inside a block scope it builds a QPdfWriter on that file and sets the title from m_documentName, the creator string, a resolution of 1200, and a page layout whose minimum margins are cleared and whose margins come from sheetMargins. Then it calls drawPage. The scope ends the writer before the flush-then-commit step. All of the document setup is tied to that one file. A caller who wants the bytes would have to write a temporary file and read it back, or copy the setup and risk it drifting from print.

I'll move the writer setup into a private drawInto that takes any QIODevice and returns the DrawnPage. print then calls it on the QSaveFile. Because the writer is a local inside drawInto, it is still finished before the flush and commit, so the existing comment about flushing before the commit still holds. The new bytes method clears m_drawn, opens a QBuffer write-only, draws into it, and returns std::nullopt when drawn.drawn is false. Otherwise it records m_drawn and returns buffer.data(). The file path is simply not used, so a caller can pass an empty QString. The PrintMenu side can use this in pdfOfPrintout with the shared pdfLayout. The header needs the declarations, a forward declaration of QIODevice, and <optional>.

Tests should check two things. First, bytes on a drawable page should return data that starts with the PDF header and carries the document name as its title, and lastDrawn should match the result. Second, a page that fails to draw should return nullopt and leave lastDrawn empty. Also confirm that print still writes the same file as before, and that calling bytes on a printer built with an empty path creates no file.